TVADODataSet's ReadBlobContent and PeekFieldText each carry their own copy of the same check: is the active record an unchanged engine row in browse state, and which row and store does it come from? The two copies can drift apart. Both fast paths should rely on one shared definition of that case.

Today ReadBlobContent rejects anything that isn't dsBrowse, a closed cursor, or a null records_. It then takes FieldBuffer(), requires HoldsEngineRow on it, and memcpy's the row from offset 1 and the store from offset 5. PeekFieldText repeats the same checks and the same offsets word for word, with only IsDataKind(field) added. The buffer layout, with row at +1 and store at +5, is therefore written down in two places. If either copy changes alone, one peek path could read cells in place when it shouldn't. I'm pulling this into a private member, BrowsedEngineRow(row, store), next to EngineFieldData. It returns false or fills both out-params. The field-specific tests stay in each caller, checked before the helper runs: IsTextBlob for blobs, IsDataKind for cells. The null-field check stays in ReadBlobContent.

Behaviour should not change. The same conditions reject, and the row and store come from the same bytes. As before, row and store are written only on success. The existing tests for both paths should still pass: reads in browse state get the stored text, and edit or insert state, or a modified row, fall back to the normal path.